Each container's header reader checks the channel count for itself, so a new reader can forget the check and let a file through with more channels than libsndfile decodes. The limit and the error code for too many channels should be declared once per container and enforced for all of them the same way.

Right now ReadPafHeader, and likewise the AIFF, WAV, AU and NIST readers, compare channels against detail::kMaxChannels (1024) and return their own code. IRCAM compares against its own kIrcamMaxChannels. Each is a separate check that has to be remembered. I'd rather each Container carry its limit and refusal code next to its Refusal wording, so the binding can check it in one place after the reader runs. PARIS gets the libsndfile maximum with PafBadChannels, AU keeps AuBadHeader, NIST keeps NistBadHeader. The Container constructor is consteval, so it can reject at compile time a limit of zero or one above what libsndfile decodes. detail::kMaxChannels can then go.

NIST still needs a bound so the count fits a uint32_t, which is probably what replaces its old check. The binding's post-read check still needs writing or a look. Tests should cover 1024 channels accepted, 1025 refused with each container's own code, and IRCAM refused above its own limit.